The binary framing and file code needs to raise KVXBinaryException and its decode subclasses with several pieces of context: a message, the envelope and the payload. Some of these errors also stand for a lower-level error. Right now the exception holds one string and nothing else. Callers should be able to get each value back separately, in order, along with the underlying error. The readable message should still list them all.

At present KVXBinaryException only inherits KvxException's constructor, so it carries one text and what() returns that text. The new frame layer, stream and gateway file code reports decode failures such as DecodeCRCFailure and DecodeProtoBufFailure. For those it wants to attach several values: a description, the envelope rendered with bytes_repr or multi_line_text, and the payload. Sometimes it also wants to wrap an error it caught, such as a protobuf or filesystem error. If I flatten all of that into one string, callers and tests can't get the parts back, and the original exception is lost. I'll add a constructor that takes a vector of strings and an optional std::exception_ptr. It keeps them and builds the base message by joining the values with "; ".

I'll keep the single-string constructor, defaulting to an empty text, so existing throws still compile. It stores that text as a single value, which means values() always has at least one entry in that case. The explicit vector constructor must not clash with brace-initialised single strings, and the subclasses' using-declarations inherit both constructors. An empty vector gives an empty what(). Tests should check that what() is the values joined in order, that values() round-trips, that cause() rethrows the original error, that a default cause is null, and that a single-text construction yields a single value.